When the window is closed in the middle of a conversion, the program exits at once and the running transcoder keeps going on its own. It can leave a half-written output and the transcoder file in the temporary folder. Closing mid-run should stop the transcoder and remove what the run left unfinished. The window should also stop reaching for the embedded transcoder itself, so tests and the program decide where it comes from.

Today Form1's closeEvent calls std::_Exit(0) whenever a long action is under way, and its comment accepts that the transcoder runs on to its own end. The run writes the transcoder to a fixed TranscoderPath in the temporary folder, which the tests check for directly. Only the conversionBusy_ flag records the run in progress, so at exit there is nothing to clean up.

I want the window to own a ConversionSession member, built from a TranscoderSource that the caller passes into the constructor. It defaults to empty, and a run with no source reports that. main, the bench and the tests pass EmbeddedTranscoderBytes. The session reaches PushButton2_Click alongside the other pieces. A running conversion registers its abandon step there, and closeEvent calls abandonRun before _Exit. I keep the immediate exit rather than unwinding through the suspended run. TranscoderPath goes away, so the tests should check that the temporary folder is empty after a run, and that closing mid-run leaves no transcoder process and no partial output behind.